The viewer ignores a file's stored orientation, so pictures open sideways or flipped. It also offers no way to rotate or mirror the view and no colour-filter-array demosaic choice for raw mosaic data. Users want images to open upright and want to rotate or flip them by hand. They also want to pick a Bayer pattern or a superpixel preview, which should be disabled for images that are already colour.

In the main form, LoadAndShow clears the error text on success, sets RecomputeView and calls ShowPicture, and never considers orientation. FreeImage with clearBitmaps resets SuperpixelBitmap to a null QImage, but the header is getting a Superpixel DisplayBitmap that serves as the memory behind that picture. That buffer has to be cleared in the same place, or a stale superpixel buffer could outlive the image. Recompute is also gaining a call to UpdateSuperpixel and now passes MosaicOptions(), so those paths need to agree.

On load I call ApplyOrientationOnLoad(fileName) before RecomputeView and ShowPicture. That way the first recompute already sees the oriented data, and I avoid rotating a view that was already drawn. It probably has to respect the "ignore EXIF rotation" and "apply to all" menu options. After loading, MenuItem10, the mosaic-pattern menu, is enabled only when !IsColourKind(Image.DataKind). I do this outside the success check, so a failed load also updates it. I need the new <QMenu> include for this. Tests should cover: an EXIF-rotated file opens upright; the Bayer menu is greyed out for colour images; freeing the image empties the superpixel memory.